An export cannot be stopped once it starts, and a failure part-way leaves a mess. The dialog blocks Escape and disables its Cancel button while frames render. A BMP sequence writes each file straight to its final name, so a failed write leaves the first frames in the folder and may already have overwritten older files with the same names. Users need Cancel to work during both GIF and BMP exports, including the anti-aliased GIF's colour-counting pass. A cancelled or failed export should leave the folder as it was, with old files byte for byte and no stray files.

Today the BMP sequence export writes each frame directly under its final name. The existing test says so in its name, EachFileHoldsItsRenderedFrameUpToTheFirstFailedWrite. In its vtr case the third flush fails and the test expects walk0000 and walk0001 to remain. The test counts files with FilesIn and checks that progress.steps equals that count. It never checks what was in the folder before the export, so it cannot catch an older file that was clobbered. On the GIF side, CountColours only calls progress.PumpOneEvent() between frames. Nothing there asks whether the user wants to stop, so a long anti-aliased count runs to the end no matter what.

The root cause is that writing and placing happen in one step. As soon as a frame's bytes hit the final path, the folder has changed, and neither a cancel nor a later failure can undo it. I want every frame written to a temporary file first and moved into place only after the last one is written and flushed. Cancel then only has to throw the temporaries away. Deleting whatever was written so far would not work, because it cannot bring back an old walk0002.bmp that was already overwritten. The GIF path will share the staging and will need a cancelled outcome threaded through its pass. CountColours should return nothing when the progress object says to stop, rather than a palette.

One edge cannot be made whole: a rename can fail after earlier renames succeeded. To pin that down, the test makes walk0001.bmp a folder that is not empty, so renaming onto it fails. The expected result is kWriteFailed with exactly one frame placed, walk0000.bmp. The blocking folder and the old walk0002.bmp must stay as they were, and no temporaries may be left behind. I am choosing to state this honestly in the test rather than pretend the sequence is atomic. A failed flush is different: it happens before anything is renamed, so that case now expects zero files placed and the folder unchanged.

To make the BMP test compare folder contents, it needs a helper that maps each entry name to its bytes, with "/" for directories. Each case seeds walk0002.bmp with "old" and snapshots the folder. After the export it checks that the placed frames match the rendered pixels and size. It then removes those names from both snapshots and requires the rest to be equal. Each case also gets a readable name for SCOPED_TRACE, and the counter becomes a count of flushes, not files.

A separate cancel test covers both exporters and cancels after 0, 1, 3 and 5 frame reports. The zero case stops before the first frame. The last case stops after the final frame is written but before anything is moved into place. Anti-aliased GIF cases exercise the colour count. Each case asserts kCancelled, an unchanged folder, exactly as many reports as allowed, and a last status of texts::kExportCancelled. It also checks that shakingOn and vtrSpeed are back to their starting values. RecordingProgress probably needs a cancel threshold and a record of its reports, and that still needs a look.

Outside this file, the dialog has to enable Cancel while an export runs and disable Save. Escape, Return, Space and the close box still must not stop it. Cancelling should close the dialog with no message, and the dialog tests change to match. The command-line tool should leave the folder untouched when a stop signal arrives mid-export, including no leftover ".zeftool-" temporaries.